Resetting a recovery does not actually live in one place. The array's parameters are stored as five loose fields in the recovery state. Several other pieces of per-recovery state sit outside it: the log writer, the read path's memos and tally, and the answers the user gave when the members were opened (the ignored identical names and the absent or short member answers). Reset_Recovery has to reach out and call helpers to clear each of these. All of it should be owned by the recovery state, so that one reset forgets all of it. The array's parameters should also be a single value that the rest of the program can read as a whole.

Today TRecoveryState holds RaidType, NoDrives, BlockSize, RaidStart and Rotation as separate members, and Reset_Recovery copies each one back from a default-constructed state. The member-open code keeps IgnoredNames and a TOpenAnswers struct as file-local globals. The log writer is a function-local static. The read memos and tally live elsewhere too. So Reset_Recovery calls Forget_Read_Memos, Reset_Raid_Read_Tally, Forget_Identical_Names_Answer and Set_Raid_Log_Writer(nullptr), and it needs process_bindings.h just to reach them. Anyone adding a new per-recovery value has to remember to add yet another hook there.

I want the parameters expressed as one value, TRaidParams, which also carries the member names and can give its own Geometry(). TRecoveryState should inherit from it rather than hold it as a member. That way Recovery_State.BlockSize and the value Raid_Params() returns are one object, the existing Cur* references keep binding unchanged, and resetting them is a single assignment through static_cast<TRaidParams&>. I also move TOpenAnswers into this header, and add IgnoredNames, LogWriter, ReadMemos, Tally and BadRuns as members, sized kMaxRaidDrives + 1 with index 0 unused to match DriveIndex. The member-open file then binds references to these members in place of its globals, and Reset_Raid_Model and the standalone forgetting helpers go away.

Watchers of the parameters are the exception. They describe who displays the values, not the recovery itself, so they stay outside the state and survive a reset. The header needs <string>, <vector> and read_memos.h. Whatever Reset_Recovery does to ReadMemos, Tally and BadRuns beyond the log writer still needs a careful look, so that they really end up at their defaults.

A test should pin down that after Reset_Recovery everything returns to its default. That covers the parameters including Names, the ignored names, the open answers, the tally and memos, and the log writer falling back to the program log. It should also check that a registered parameters watcher still fires after the reset, and that Current_Geometry() equals Raid_Params().Geometry().